Each engine mode in the table lists a name, a cost function, a constructor, whether the automatic choice weighs it, and a rank. Nothing records whether a mode can report sums between levels. Callers that need those sums cannot tell which engines can provide them, and the automatic choice may pick one that cannot. Each mode should state whether it can produce sums between levels.

Today engineModes() returns a static vector of EngineModeRow entries. Each entry holds a name, a cost function, a make function, a flag for whether the automatic choice weighs it, and a rank. Nothing in a row says whether the engine can compute sums between levels, so the selection code and any caller have no per-mode way to ask. I am adding a sixth boolean field to every row and filling it in per engine. Dense, bitset, sliced and reference get true. Pairs, sparse and haplotypes get false. Putting the flag in this table keeps all per-mode facts in one place. The other options would be a name check somewhere else or a virtual query on a built engine, and the engine-only query means constructing an engine just to ask.

EngineModeRow needs the new member, which probably has to come after rank so these brace initializers line up. The code that picks a mode, and any user option that requests sums, still needs a look so that it filters on the flag. It should also report an error when someone explicitly asks for a mode that cannot sum. A test should pin down the flag value for each named mode. It should also check that the automatic choice, when sums are required, never returns pairs, sparse or haplotypes. And the reference engine, which the automatic choice does not weigh, should agree with the flagged engines on the sums.